Sources now sit in subfolders (core, services, widgets, testsupport, classlist), but this test of the windows touched only by the language routine still includes its headers by bare name. It should say which folder each header comes from, so the build finds them without every folder on the include path.

This test file pulls in LibraryFixture, LoopbackServer, the SU* update framework headers, SparkleModule, Tools, UpdateDlg and WEventLog by bare file name. That only resolves while each folder is on the include path, which is flat and ambiguous now that the sources live in separate directories. The fixture and loopback server are test support, so they become testsupport/; the updater, framework, tools, dialog and event log headers go to services/. I qualify each include with its folder, relative to the source root, rather than keep adding directories to the search path. That way a header with the same name in two folders cannot silently win, and a reader sees where each dependency lives.

The other tests and the services sources need the same prefixes, and the build files probably need the include root set to match; that still needs a look. No behaviour changes. The check is that this test compiles and its existing cases pass unchanged.